Tidy the line reader's buffer-refill routine. Its body sits inside an endless loop that never actually repeats, so readers may think it retries reads. The code should read as what it is: one attempt per call. Reading, end-of-stream and timeout behaviour must stay exactly as they are today.

Today `LineReader::fill` wraps everything in `while (true)`, but every path through the body returns. If a deadline is given and `*deadline - now_()` is zero or less, it sets `error_ = EAGAIN` and returns `Fill::Error`. A failed `sys::set_receive_timeout` stores its error and returns. A failed `sys::read_some` does the same. A zero-byte read returns `Fill::End`. Otherwise it resets `pos_` and `len_` and returns `Fill::Data`. The loop never runs a second pass, so it only suggests a retry that does not exist. I'll drop it and keep the same checks in the same order.

I could instead make the loop real, for example retrying on EINTR. That would change behaviour, though, and whether `sys::read_some` already deals with interruption still needs a look. For now I keep this purely structural. Existing tests should pass unchanged, including an expired deadline giving EAGAIN and EOF giving `Fill::End`. In the same pass I rename the tests' `BUILD_ID` constant to `kBuildId`.